The nutation of date is still summed one term at a time, while the lunar series and the planetary series now run on the vector units. Every frame of date pays for this in the tropical path. The nutation should use the widest available vector unit and keep the scalar sum as the fallback, so it matches the other series in speed and gives the same result.

Right now framesOfDate calls nutationSeries directly with the five fundamental arguments, T and tables.nutation whenever the chart is not sidereal. That sums every term in scalar code. The lunar and planetary series already follow one pattern: ask kernelsOf(unit) for kernels, drop back to the scalar routine if there are none, and otherwise feed an arranged table to a vector routine, angleSeriesSums for the lunar series and arrangedSeriesState for the planetary series. I'll give nutation the same pattern. I'll add a public entry that takes FundamentalArguments, T, the tables and a VectorUnit that defaults to widestVectorUnit(), so framesOfDate can simply call it. The vector path requests four sums over one group from arrangedNutationOf(tables). Those sums are the constant and T-rate parts of the longitude term and of the obliquity term. I combine them as sums[0] + sums[1]·T and sums[2] + sums[3]·T. Then I scale by the same 1e-7/3600 to reach degrees that nutationSeries uses for dpsi and deps.

The real risk is the layout. The order of the four sums has to match how arrangedNutationOf packs the coefficients, and I still need to check that. The argument order l, l′, F, D, node also has to match the multipliers of the terms. A test should run nutationOfDate against nutationSeries on every vector unit, including the scalar one, across a spread of T. The two should agree to near rounding in both longitude and obliquity.